An update run can go wrong when the register list contains addresses that look fine but are not what the operator thinks. A numeric address with a leading zero, like 127.0.8.026, can be read by the system as octal and reach a different register. Two entries of one run that lead to the same server, such as a duplicate row or a host name next to its address, empty the same tables twice, and the second waits on the first. Both cases should be refused with a clear warning, leaving that register untouched. The register idle time-out setting should also apply during the copy.

Today `connectRegister` refuses only addresses that look like command-line options. Any other address goes to the resolver, which reads a number with a leading zero as octal. So "026" becomes 22, and the operator, seeing 026 in the list, never learns that another machine was reached. In `runFleet` every register is connected in its own thread, and each member that connects is marked alive. The only identity comparison happens later, against the central: `targets[i]->serverIdentity()` is called again for every alive target, one after another on the main thread. Nothing compares registers with each other, so two rows that reach one server both go through the copy.

For the octal case I will write a small helper, `ambiguousNumber`. It returns the first part with a leading zero, but only when every dot-separated part of the trimmed address is a decimal number or a 0x hex form. A host name, or anything with a colon such as IPv6, fails the per-part match and passes through unchanged. A single "0" is not flagged, because the check needs more than one character. "00", "026" and "0x7f" are flagged. I refuse the address rather than strip the zeros, because I can't know which reading the operator meant. The warning names the offending part and asks for the list to be fixed. Like the option check, it puts the text in `report.error` and shows it with `dialogs.warning`.

For duplicates, resolving names and comparing IP addresses would miss aliases, forwarded ports and similar cases. The server identity the central check already uses covers all of them. So I will fetch `serverIdentity()` inside each connect thread, right after a successful connect, and store it in an `identities` vector sized before the threads start. Each thread then writes only its own slot. A `mysql::Error` at that point goes through `fail` with the address, and that member stays not alive. After the join, a sequential pass compares each alive member with the earlier alive ones. The first one listed goes ahead. A later match is marked not alive, its connection is closed, and it gets a warning naming both addresses. The central check then compares the cached identities instead of querying each target again, which also moves that round trip into the parallel phase.

I also want the register idle time-out to reach the copy. I will copy `first.engine` into a local `EngineOptions`, set `registerIdleSeconds` from `first.settings.registerIdleTimeoutSeconds`, and pass that to `CopyEngine`. `EngineOptions` and the settings struct need those fields. How the engine uses the value still needs a look on the engine side, along with its other work: the reader pacing against the furthest register, and cancellable waits.

For edge cases, the duplicate pass runs only after the connect phase, so a register refused as a duplicate has not had any table touched. Its connection is closed explicitly rather than left open until `targets` goes out of scope. If every member ends up refused, the existing early return on `none_of(alive)` still applies. The order of the checks also matters: the octal check runs before connecting, so an ambiguous address never opens a connection at all.

Tests should pin down the following. An address with a leading-zero part is refused with the message naming that part, and no table changes on any server. A name with a digit-led label but letters elsewhere is not affected. Two members reaching the same server through different addresses leave the first one updated and the second refused with its warning. A register that is the central under another name is still refused. Finally, a run of distinct registers still updates all of them.